The HTTP test helpers keep their own temporary-directory code, apart from the project's common one. They should use the common facility, so there is one set of temp-dir behaviour to maintain. The archive server's root is read by an outside nginx process, so its directory must stay reachable from outside processes.

The archive server builds its scenario tree from its temp root's path: "src" plus one "tarvo/Files/" folder per scenario. Requests counts lines in "access.log" under that same root, and Root() hands the root to callers. All of this goes through the temp dir's Path() accessor. The helper library defines that destructor and WriteFile itself. I am dropping that copy in favour of the common temp-dir type. The common type names its string accessor Text(), and it takes a placement when it is built.

For this file, that means reading the root through Text() in both the constructor and Requests. The member in the header asks for the shared placement. The nginx peer, tinyproxy and the Python servers all read files from these folders, so the shared placement is probably what they need. Every other user has to switch too: the sandbox, the tinyproxy, stale-temporaries, NTLM, cookie and post tests, and the nginx peer's own directory. Any user I miss fails to compile, which is what I want. The existing tests already cover this: nginx serving the scenario files, the request counts, and WriteFile creating parent folders. They should pass unchanged.